Today, reading a list property whose stored name is not among the list's current names is always fatal. That suits the game's own resources, but it also means a player's saved round stops loading the moment a name it uses, such as a sound, leaves the game. Such a name in the player's own file should instead read as an empty value (the property's default, or else the first item), and each distinct name should be noted once so the player can be told. Every other file, and reads made outside that load, should still fail as they do now.

Right now a name that is missing from the list ends the process with exit code 255 and a report naming the property ("Sound" in these tests). That happens whichever file is being read. For shipped resources this is what I want, since a missing name there is a bug. For a round the player made, it means content we remove from the game can destroy their work. So the leniency has to depend on which file is being read, not on the property or the list.

I plan a scoped holder that a reader of a player's file creates. When it is made, it captures the current last-file name. While it lives, a missing name is spared only if the file being read matches that name. The match can be the exact name, or the name followed by ':' for a sub-path like "Rounds/Mine.BrixelonDR:Round List:Bricks". A name that only begins the same way, like "Rounds/Mine.BrixelonDR.bak", does not count. I could add a global "be lenient" switch or pass a flag down through SetValueFromAscii, but a switch would also spare a style sheet read in the middle of the load. A flag would mean touching every caller of a signature that is used widely. Tying the holder to the file keeps the other reads fatal for free.

A spared value falls back to the property's default when it has one ("Hum"), and to the first item (0) when it doesn't. Names that do exist keep reading as before. The holder records each missing name once, in the order first seen, quoted, and can describe them as a comma-joined string for the player. A separate process-wide total counts every drop, repeats included, so something can report it later. Once the holder is gone, reads are fatal again. The readers of player files still need a look so they create the holder around their loads.

The test should pin these down. The empty value with and without a default. That the sub-path line counts as the same file. That a known name is unaffected. A count of 2 with "Gone" recorded once, and the described text. A total that rises by 3. Fatal exits for another file and for the ".bak" lookalike. A fatal exit after the holder's scope ends.